In the duplicate-contents page, choosing Show (or double-clicking a group) opens nothing at all. It should open each file of the selected group in its own viewer, laid side by side across the screen, with the other members' lines that match the first file highlighted. Then a user can see how near duplicates differ before deciding which copies to move aside.

Right now ShowDupContents1Click only calls FreeShowForms, which just clears show_forms, then empties comparison_strings and resets busy_with_duplicate. No viewer is created. I will read the group's members, give each member that still exists a window-flagged viewer, and size each one to the screen's available width divided by the member count. I label each viewer "(n)" through its details. The head member's text, split on CRLF with bare markup lines such as "<doc>" dropped, becomes the comparison set that the others highlight against. FreeShowForms must actually delete the old viewers, so I hold them through QPointer. A missing file leaves its slot empty, and a missing head leaves no comparison lines. I also tidy the string table this page uses. LXFunctionNFound, LXFolder, LXFolders and LXFilenames look unneeded here. Before dropping them I still need to confirm that no lookup in the page or its helpers asks for those keys.

A test should use three identical files and pin these points: three visible viewers with increasing left edges, panel labels starting "(1)" to "(3)", and comparison strings with no markup lines. It should also check that the next Show frees the earlier viewers, that deleting the head yields a null first slot and empty comparisons, and that Show with no row selected changes nothing.